The grid way of finding a union's area costs a cell for each pair of neighbouring edges, so it is only worth using for very few rectangles and is skipped beyond a small count. Blocks with a dozen or so rectangles therefore pay for weighing every way. I want a cheaper exact way for small sets, used for more blocks, and the coverage tests should check it against the reference area.

The grid's cost grows as (2n+1)² cells, which is why Coverage weighs it only up to kGridMost and uses it outright only up to kGridAlways. I am replacing it with a strip-by-strip way. It sorts the distinct tops and bottoms and, in each strip, walks the covering boxes ordered by left edge to merge their runs. That is roughly 4n² cheap steps, so the always-use threshold can rise and the largest-boxes check gets its own constant. Zero, one or two boxes skip the strips and use plain areas less the overlap. Duplicate edges are collapsed by unique. Runs that merely touch merge, because a new run starts only when a box's left edge lies strictly beyond the current right.

In the test, the Ways struct holds the new object, and ExpectEveryArea checks it instead of the grid. The bound of 64 becomes kFewBoxesMost, since the way's scratch arrays and its byte-sized index are probably sized to that limit. The grid header include goes, and the grid file probably goes with it. Tests should pin down empty, single and paired boxes, touching and fully nested boxes, and shared edges.